The custom glossary store always creates a file watcher when it is constructed. This includes tools that run without a Qt application object, such as the benchmark. With no application object there is no event loop to deliver change notices, so a watcher there does nothing useful and may cause trouble. The store should work without an application and only watch its file when one exists.

Right now the CustomGlossaryStore constructor builds a QFileSystemWatcher in its initializer list and connects its fileChanged and directoryChanged signals to scheduleReload. After every look at the file, watchFile renews the watches on the file and on its folder, or on the nearest existing ancestor. The watcher depends on the event loop's machinery, and that machinery is missing when no QCoreApplication has been created. I'll make the watcher conditional and create it only when QCoreApplication::instance() is non-null. The other option is to require an application everywhere, but the store's core job of loading, saving and publishing its own changes shouldn't depend on one. I'll leave the reload timer setup alone.

Once the watcher can be null, every place that uses it needs a guard. watchFile will return early when m_watcher is null. I still need to check whether anything else touches m_watcher, such as a destructor or a path-removal call, and the member probably needs a nullptr default in the header. The benchmark should create a QCoreApplication before initializing, as the real programs do, so it measures the store with watching enabled. A test should check two things: a store built without an application loads and saves without crashing, and with an application an outside write to the file still triggers a reload.